Clearing the cache folder after an interrupted save keeps its own guess at how leftover temporary files from older versions' atomic writes are named. That guess can drift from what the writer really produces, so stray leftovers may survive. Cleanup should match the writer's real naming.

Right now cleanUpInterruptedSave removes the two ".staged" files. It then lists the cache folder for "library.json.??????" and "cache_info.json.??????" and deletes only names that match a regular expression allowing six letters or digits. That pattern is a second copy of the temporary-name scheme, and nothing ties it to the code that actually wrote those files. I would rather have the JSON document writer own that knowledge. So I'm giving JsonDocumentFile a removeInterruptedWrites(path) call and invoking it for libraryPath() and infoPath(). With that, the QDir and QRegularExpression includes are no longer needed here. It is still worth checking that the helper matches only its own temporary names and never the documents themselves.

The test in interruptedCommitIsCleanedUp plants "older" leftovers using invented suffixes. I'm swapping them for suffixes shaped like ones the writer could probably produce, so the test pins down the helper's real matching rather than the old regex. The test must still check that those leftovers are gone and the committed library and info are intact.